The calculation code still names what a result shows by the old form's control names: Text2, Text4, Label11, Label17 and the like. Reading the gauge-set description, the zone drawing or the text report means keeping a map of which numbered box is the pitch diameter and which label is the "≥" sign. That is error-prone, and those names also end up as keys in the JSON output. The shown values, signs and captions should be named for what they are, such as major diameter, pitch deviation or the measurement caption, everywhere they are used.

Right now `DescribeRow` builds a gauge row's text from `FormState` by asking for `OutputField::Text2`, `Text3`, `Text4` and the rest. It chooses between "size ± deviation" and a bare bound by checking `Switchable::Label11`/`Text3` for the major diameter and `Label19`/`Text18` for the minor. The "≥" and "≤" prefixes depend on `Label20` and `Label16`. `DrawZones` gets the pitch diameter and its half-width from a local helper, `Shown`. That helper takes a field's text, returns nothing if the text is empty, and otherwise parses it with `ReadShownNumber`. The helper also reads the wear plug's pitch diameter for a ring's wear limit. Only someone who remembers the form layout can tell that Text4 is the pitch diameter and Text5 its ±.

The cause is that the enums in the shared header were taken straight from the designer's control names. The fix is to rename the enumerators by meaning. The OutputField values become MajorDiameter, MajorDeviation, PitchDiameter, PitchDeviation, MinorDiameter, WireOrBall, Measurement, MinorDeviation, HalfAngleTolerance and PitchTolerance. The Switchable values become MajorPlusMinus, MinorAtMost, MinorPlusMinus, MajorAtLeast, MajorDeviation and MinorDeviation. The Caption values become Element and Measurement. The enumerators keep their order, so `kDesignVisible` and anything else indexed by position still lines up. In the header I add a comment on the plug/ring layouts: a plug's major diameter is a size ± its deviation and its minor diameter is a maximum, while a ring is the reverse.

I could map names only at the edges and leave the enums alone. That keeps the confusing names exactly where the logic lives, so I rename the enums themselves. While I am doing this I also drop the file-local `Shown` helper. `FormState` gets a `Number(OutputField)` that returns an optional double, and `DrawZones` calls `row.shown.Number(...)` and `plug->shown.Number(...)`. That moves the `number_reading.h` include out of this file. The accessor has to keep the helper's behaviour: an empty field gives nullopt, and otherwise the result is whatever `ReadShownNumber` gives. `from_d2` is already called with an optional for the wear limit, so both call sites keep the same shape. The gauge zone is still set only when both center and half are present.

The input struct is also better named for what it holds, so `FormInputs` becomes `CalculationInputs`. The overload of `CalculateGaugeSet` that takes inputs changes with it, along with its declaration and every caller.

Other places have to follow. The text renderer's report must use the new names, with its layout unchanged. The JSON writer currently uses `ControlName(...)` strings as keys. I plan to give it its own key tables in a separate header, so the JSON keys are chosen on purpose and no longer come from designer names. Those tables must stay in the same order as `kOutputFields`, `kSwitchables` and `kCaptions`. The real-thread test names its expectations by the new enumerators. Its failure message should use a readable caption, `FieldCaption`, instead of `ControlName`. Its leftover comment listing "Text2, Text4…" still needs updating. The GUI side, which still binds to the real controls, probably needs a mapping from meaning to control, and I need to check that.

For tests, the existing real-thread expectations should pass unchanged: major, pitch and minor diameters, wire/ball and measurement filled in, and the deviations and tolerances empty. I also want a test that `FormState::Number` returns nullopt for an empty field and a parsed value for a filled one. Another test should pin the JSON key order against the enum order, so a reordering can't quietly mislabel values. A ring's zone diagram should still get its wear limit from its wear check plug's pitch diameter.